When frames reach the clsgsegment element from an appsrc left in its default byte segment, each frame's reported "time" is wrong. The frame's pts should be used as its time in that case, so segment reports from such pipelines still place each frame correctly.

In `report`, a valid pts is always passed to `gst_segment_to_stream_time` with GST_FORMAT_TIME against the base transform's segment. An appsrc that nobody switched to time format leaves that segment in bytes. Asking it for a time conversion cannot give a stream time, so the "time" field that `describe` writes into the structure and the custom meta comes out wrong, probably as none. I considered rejecting such input or forcing the segment into time, but the element does not own its upstream's format. The pts is already the best statement of when the frame is. So I check `segment.format`: when it is not GST_FORMAT_TIME, I use the pts directly. An invalid pts still gives GST_CLOCK_TIME_NONE, and time segments convert exactly as before.

The test should push two RGB buffers from a default appsrc with pts 0 and 40 ms. It should then check that each segment structure's "time" equals that pts, and that no error reaches the bus.